Today the calculator can only show the report on screen. A user cannot save it as a PDF or print it. Users want to keep and share a finished calculation on paper or as a file, with the report text and the storage figures laid out as pages.

The dialog wrapper currently covers opening and saving project files through QFileDialog, plus message boxes. Exporting and printing need two more user choices: where to write the PDF and which printer to use with what settings. The report commands talk to dialogs only through the UserDialogs interface, probably so they can be tested without real windows. So I add askPdfFileName and askPrintSettings to the Qt side rather than opening QFileDialog or QPrintDialog inside the command code. askPdfFileName mirrors askSaveFileName. It uses a save-mode dialog, a "PDF files (*.pdf)" filter and a default "pdf" suffix, so a bare name still ends in .pdf. It preselects the suggested name only when one is given, because a project with no file has no name to suggest.

askPrintSettings runs QPrintDialog on the caller's QPrinter and returns whether the user accepted. The caller sets the document name and margins before the dialog opens, so the dialog starts from those values. The UserDialogs interface and any test double need the same two methods declared. That needs a look. Tests should check that cancelling either dialog writes and prints nothing, and that a name without an extension gets .pdf.